An extraction pass runs serially: it reads a block of steps from the results files, hands those records to the sinks, which format and write them, and only then reads the next block. So a run takes the reading time plus the formatting time. Reading should overlap with formatting, so that a run takes roughly the longer of the two. Error behaviour must not change. A failed read must still name the file, and only after the sinks have received every step before the failing block. A sink that fails must still end the pass at once.

Today `ExtractionPass::run` gives each `Reader` its own block buffer. For each group of `perRead` visited steps it calls `file->read` on every file, advances progress, and then feeds the steps to the sinks. Nothing reads while the sinks format. I plan to move the reads onto a thread of their own. That thread fills a few round buffers in order. The pass takes each round, hands it on, and releases it for reuse. A small fixed number of buffers keeps memory bounded; three covers the round being taken, the next one, and one spare to absorb a slow read or slow formatting. Firing one async task per read would give less control over buffer reuse and shutdown. Whole-file prefetch would cost memory.

The subtle part is where errors appear. If the reading thread hits EIO, the pass must not fail early. The error should be stored with the round it belongs to and rethrown only when `take` reaches that round. That way the sinks have already received every earlier step. The reverse case matters too. When a sink throws, the destructor has to stop the reader and join it, even if it is waiting on a buffer. A pass with a single round can read on the calling thread. Progress should now advance by the bytes of each taken block.

The test fixture needs two changes to check this. `runPass` should accept an optional `NodeSink`. The received log should become a fixture member, so the test can read the steps after the fatal message has been caught. The failed-read test should let a few reads succeed before the trouble, here `readsBeforeTrouble` of 3. It should expect the file-naming error together with exactly steps 0 to 29, which is probably three blocks of this window. A second test should use a sink that throws at step 15. It should check that the pass reports that sink's message and that exactly 15 steps were taken, even though later blocks are already being read.